The scenario editor window is missing a whole group of commands. There is no way to start a new scenario from the File menu. Text mode has no menu entry, and its speed button sits disabled in the side panel. There are no menus for the editor's settings, for the rules files or archives, or for documents. Users have to leave the editor to do these jobs. Please add them to the editor window. The rules files should be read from and written to the editor's archive directory, the MixPath1 setting, or the current directory when it is empty. Menus should reflect whether a scenario is open, and the window title should follow changes to the scenario's title.

Today `BuildMenus` builds File, the mode menu and the block menu, and stops there. The File menu has Open, Save, Save as and Close. The mode menu offers Zoom, Grid, Clear, Fixed and the rest, but nothing for text. In `BuildSidePanel` the sixth speed button is wired to an empty lambda and then disabled, with a comment that text mode comes with the text editor. So the button layout already has room for text mode, and the missing piece is the command behind it.

I don't want to put settings dialogs, rules file handling and document commands straight into TEditForm, which is already large. Instead I'll add three helper classes: TSettingsCommands, TRulesCommands and TDocCommands. Each owns its own menus and dialogs. The form creates them at the top of `BuildMenus` and keeps raw pointers to them. They are probably parented to the form through the `*this` constructor argument, but I still need to check that. They become friends, because their commands need the form's private state such as `current_` and the menus. Accessors let other code reach them.

The settings helper adds the New scenario item straight after Open in the File menu. It also owns the text mode handler, so the new Te&xt item in the mode menu (Ctrl+T) and the sixth speed button both call `settings_->Text1Click()`, and the button is no longer disabled. Its Ini menu goes at the end of the menu bar, and I keep its pointer in `iniMenu_` so that menus added later can be inserted in front of it. The rules helper then adds the Rules and Mix menus, and the docs helper adds the Docs menu.

Order matters here. The helpers have to exist before the first `AddItem` that calls into them, and before the side panel's lambdas run. That is why they are created at the very start of `BuildMenus`.

The rules files live in the MixPath1 directory, so the path has to reach the editor. I'll add `mixPath1` to TEditFormOptions, with empty meaning the current directory. TMainForm fills it from `mixPath1_` in `EditorOptions`, and the rules helper receives it when it is constructed. The rules menu probably depends on files on disk, so I'll call `rules_->PrepareRulesMenu()` in `FormActivate` rather than at build time, before any scenario argument is opened. In `UpdateFileMenu`, `settings_->UpdateMenus(n)` and `docs_->UpdateMenus(n)` receive the open document count, so their items can be enabled or disabled like the File items. In `DocumentChanged`, a Settings change resets the window title to the scenario's Title, because the settings dialog can edit it.

A test should check several things. The File menu has New scenario between Open and Save. The mode menu's Text item and SpeedButton6 are enabled and both enter text mode. The Ini, Rules, Mix and Docs menus exist in that order at the end of the bar. The settings and docs items follow the open document count. Rules files resolve against the mixPath1 setting when it is set, and against the current directory when it is empty. Changing the title through settings updates the window title.